When a run of nodes is evaluated fused, the picture at the bottom of the top step's carried chain (for example the background beneath a stack of composites) is rendered into its own tile-sized buffer and then copied row by row into the output. Node-by-node evaluation renders that picture straight into the output instead. The fused path therefore costs an extra full-tile allocation and a copy per row for the common layered case. When that base picture is read nowhere else in the run, it should go straight into the output, giving the same result with less memory and work.

Right now the constructor sorts the leaves. A leaf shared with something outside the run gets a stored buffer, and an unshared `RowSource` is streamed a piece at a time. Everything else is rendered into a buffer of the tile. When a step reads a leaf slot, the row fetch either asks the row source for the row or memcpys from the leaf's buffer into `dst`. For the carried input of each step, `dst` is the output row being accumulated. So the base of the chain is always produced somewhere else and copied in, even though the output buffer is exactly where it ends up.

I'll follow the carried chain from step 0. While a step's `carried` index is non-negative and within its `in` slots, I take that slot and move to `slot->step`, stopping when it is negative. If the last slot is a leaf and `uses` counts it exactly once across all steps' slots, I record it as `base_`. The single-use test matters because the output is overwritten as the steps run. A leaf read again elsewhere would see partly composited data, so it has to keep its own buffer. In the per-frame leaf setup, the existing stored-buffer case still comes first. Next comes the base check: `renderInto` the output over `r`, then point the leaf's rows at `out`. This also takes precedence over a row source, because rendering the whole region once is cheaper than streaming and copying it.

Once the base lives in `out`, the fetch for that slot can find that source and destination are the same row. memcpy on overlapping pointers is undefined, so I skip the copy when `src == dst`. Tests should check that the fused output matches node-by-node output for a layered chain whose base is used once. They should also cover a base that is referenced twice and must stay buffered, and a chain whose carried index is absent.